The LZ fuzz target checks only one decoding path against the reference. The decoder's fast loop and its careful loop can disagree on some input and the fuzzer would not catch it. The target should also require both loops to produce the same output on every input.

Today the target hands `DecodeLz` and `ReferenceLz` to `RunDecoderTarget`. That checks bounds, that the whole block is written, and that the result matches the reference. `DecodeLzStream` takes a flag that picks the fast loop or the careful one, and only one of them gets exercised. A divergence between them could slip past as long as that one path still matches the reference. The chain and palette targets are moving to the same shape, with a first decoder and a second one to compare against, so `RunDecoderTarget` presumably takes both now.

I'll wrap `DecodeLzStream(job, end, 1)` and `(job, end, 0)` in small `Fast` and `Careful` functions in an anonymous namespace, and include `decode/lz.h` for them. I'd rather not add a new entry point to the decoder. I'm also changing `DecodeJob job` to `DecodeJob job = {}` so no field is read uninitialised when the harness reports a failure. The check should pin down that both loops produce byte-identical blocks and the same end cursor at both shapes, 640×480 and 800×600.